While the link handles an incoming frame, a window could open a message box, dialog or wait; the link then hears nothing until that ends. Tests should fail whenever this happens. Closing the link should also stop sending stale requests still queued.

Today the receive path has nothing that records it is inside a frame. The parser callback emits frameReceived and then passes the frame to the bridge. If a slot starts an event loop there, the link goes deaf, because the port reports new bytes only after the slot that read the last ones returns. I plan to keep a boolean that is true only while frameReceived and the bridge's signals for that frame run. A scoped rollback around those two calls resets it even on an early return. Only a read-only accessor exposes it. I prefer this to auditing every slot by hand. The test harness can connect to the dispatcher's aboutToBlock and awake, since every event loop triggers them, and call qFatal if the flag is set.

close() currently stops the streams, detaches the bridge, drops what is left on the line and closes the port. Frames still in the outbound queue are stale by then: requests from a read that has ended, and writes nobody is waiting for. So close should discard the pending queue first, and then send only the close sequence. The header comment needs to describe that new order. A test should pin down that a harnessed window never trips the check, and that after close the FC receives no queued parameter requests, only the stream stops.